Today, in the lyric editor, every change to one line carries all later lines along with it. This holds for a sync tap, a timeline drag or hold, and an added or deleted line. Users who have already timed the rest of the song want those lines left alone. They need an option in the right-click menu, "后续歌词跟随", that they can switch off and that is kept in the saved settings. With it off, a one-line step changes only that line. Undo still reverses the step. The user is told when the line could not go all the way because it has to stay clear of its neighbours.

Right now `endChange(bool changed)` only records whether the step changed the lyric. The document has no idea which line a step was about, so whatever a step does to later lines stands. I can't rewrite every tap, drag and hold path to skip the later lines. The simpler way is for the document to repair the sheet afterwards. At the outermost `endChange`, with following off, it copies back every line except the touched one from the snapshot taken at `beginChange`. So the snapshot must also be taken when following is off, not only when a history exists. Steps like the whole-lyric shifts truly are chained, so `kChained` stays the default and only one-line callers name a line.

Add and delete shift indices, so those callers can't give a fixed index. For them, -1 means "the first line that differs", and the helper has to work that out. The helper probably also clamps the touched line so it stays 3 cs clear of its neighbours, and it reports when it had to. I keep that as a held-back flag that `LineEditor::apply` reads and clears to show a hint. Other places that change the lyric, like the timeline's finishChange, probably need the same check. The EditorDialog must push the saved setting into the document at startup and on each toggle. A test should pin down that, with following off, a tap leaves the second line's start unchanged. It should check the same after an add and after a delete. Undo after the add must restore every start time, and the setting must still be off after reloading.